A stream NAME that one pattern accepts does not always work in the others. Today the only refusals are whitespace, control characters, '*', '>', empty tokens and names over 64 bytes. A name like "a/b" or "rx%7" passes validation, but it can fail later in the JetStream-backed patterns (push/pull, probably request/reply as well), because the server uses names in subjects, in file paths and in JSON. Invalid UTF-8 is also accepted.

There should be one rule for all six creates. A name that any pattern cannot carry should be refused at create by every pattern, and the error should give the position in characters. The header documentation should state the rule.

Right now `name_refusal` walks the name byte by byte. It refuses a space, bytes below 0x20 and 0x7f, '*' and '>', and a '.' that starts or ends the name or is doubled. It reports the position as the byte index plus one. Everything else passes, including '/', '%', '"', '\' and arbitrary high bytes, and the position is wrong for any name with multi-byte characters. The existing test even treats "a/b" as fine, and `jetstream_name` is tested on "a-b_c/d".

The trouble is that NAME ends up in JetStream stream and consumer names, not only in subjects. The server formats those names into acknowledgement subjects, so a '%' there is probably treated as a format directive. The client writes names into JSON without escaping them, so '"' breaks the request. The server files streams under their names, so '/' and '\' become path separators. A name that works for pub/sub can therefore fail for push/pull or request/reply, and it fails late instead of at create. I could escape or map these characters in `jetstream_name`, but that leaves two rules and risks collisions between names. Refusing them everywhere keeps the rule simple: a name one pattern takes works in all six. That also makes the "/" example in the `jetstream_name` test obsolete, so it becomes "a-b_c:d".

Non-ASCII names are worth keeping, but only as valid UTF-8, since the server reads them as such. I'll add a small decoder, `utf8_at`, that returns the code point and length at a byte offset, or length 0 for anything that does not start a valid sequence. That covers a stray continuation byte, 0xc0/0xc1 (refused as lead bytes) and other overlong forms (enforced by a per-length minimum), surrogates 0xd800 to 0xdfff, values above 0x10ffff, and a sequence cut short by the end of the name. The loop then advances by that length and counts characters for the reported position. A bad byte is reported as "a byte that is not UTF-8 (0x..)" with its hex value. The character checks run on the code point, so the '%c' formatting only ever sees ASCII. The empty-token test still looks at neighbouring bytes, which is fine because '.' is ASCII and cannot appear inside a multi-byte sequence.

The 64 limit stays in bytes, checked first as `name.size() > OV_STREAM_NAME_MAX`. Only the position counting changes to characters. The header comment and the comment on `name_refusal` need to describe the new rule, including that JetStream names now map only '.' to '_'. Whether other code still maps ' ', '*' and '>' needs a look, though those characters can no longer reach it.

The URL test table should pin down each new refusal with its exact message and character position. "na\xc3\xafve%" should report character 6, not byte 7. Invalid-UTF-8 cases should cover 0xff, a truncated 0xc3, a lone 0x80, the overlong 0xc0 0xaf and 0xe0 0x80 0xaf, the surrogate 0xed 0xa0 0x80, and 0xf4 0x90 0x80 0x80 above the range. Accepted cases should include a name with every remaining printable ASCII punctuation character and one with two-, three- and four-byte characters.

Against a live server, one test should create all six patterns on each accepted name and exchange one message per pattern, including `ov_msg_ack` on the pulled message, since the ack subject holds the consumer name. A second loop should confirm that every refused name, including "a*", "lab.>" and "a b", gives null from all six creates.